Several import tests build their input by loading a fixture file, finding a snippet of text in it and swapping that snippet for something else, and each test writes this out by hand. If a fixture changes and the snippet is gone, `find` returns npos and the replace or erase throws or misbehaves, so the test breaks in a confusing way instead of saying which text was missing. I want these edited fixtures to read as a single step, and a missing snippet to fail clearly, naming the text it was looking for.

Three tests in the model-import suite repeat the same steps: read a fixture with `readText(importFixture(...))`, call `text.find` on a literal, then `replace` or `erase` at that position, then write the result into a temp directory. These are `FbxUnitScaleFactorIsHonoured`, which turns the FBX `UnitScaleFactor` from 1 into 2.54, `UnnamedSecondMaterialGivesThePartNumber`, which renames `"Material::Blue"` to `"Material::"`, and `ObjWithoutMtllibUsesTheMtlOfTheSameName`, which drops the `mtllib shapes.mtl` line. None of them checks the result of `find`. If the snippet is missing, npos goes straight into `replace`/`erase`, which is probably an `std::out_of_range` throw. The failure then says nothing about which fixture text drifted.

I'll put a small helper, `editedFixture(name, from, to)`, in the shared test header next to `copyFixture`. It reads the fixture and replaces the first occurrence of `from` with `to`. It reports a missing `from` with `EXPECT_NE(at, npos) << from`, so the message names the missing snippet, and in that case it skips the replacement. Deleting is just replacing with an empty string, so the OBJ case needs no separate erase helper. I'm using a non-fatal `EXPECT` rather than `ASSERT` because an `ASSERT` can't return a value from a non-void function. The caller then writes the unedited text, and the test carries on with the failure already recorded, which is fine.

Only the first occurrence is replaced, which matches what each test did before, since each called `find` once. The `Material::Blue` literal could appear more than once in the FBX. If it does, the behaviour is still the same, because the old code also edited only the first match.

Each call site shrinks to a single `writeText(dir.file(...), editedFixture(...))`, and the file needs a `using test::editedFixture;`. The tests keep asserting what they did before: the inch scale, the `Box_1` naming, and the MTL found by matching filename. So the thing to confirm is that all three still pass with unchanged expectations. I should also glance over the other tests for any more hand-rolled find-and-replace on fixtures.